The diagnostic log code in the session parsing files has its own private printf-style formatter and its own one-line list builder. One of those formatters cuts its output at a fixed buffer size. Every log line should come from one shared formatter that handles text of any length, and lists should be written the same way everywhere.

Today the fast operation file has an anonymous-namespace formatted() built on vsnprintf with a va_copy, plus a listDescription() template. The gate-crossing search file builds its lap list by hand with snprintf into a 96-byte buffer. The manager file has a formatted() that takes a single string value and writes it into a 512-byte buffer, so longer output gets truncated. These are three copies of the same job, and they drift apart. I'll move a variadic formatted() into the MVDescription header with the printf format attribute, so format mismatches are still caught when compiling. I'll put lineListText() next to listText(), which already does the indented multi-line form. The header lines give the one-line form: "()" when empty, and ", " between items.

Each caller then uses the shared pieces. The fast operation file brings formatted() in with a using-declaration. I'll drop its <cstdarg> include, and drop <cstdio> from the manager file. The formatted() body still has to go in the matching source file. It must handle a zero-length or failed size by returning an empty string. Tests should cover empty and several-item lists, and output longer than 512 characters.